The function that runs a call is hard to read and risky to edit. All of its engine setup, the two starts and the optional file playback sit in one long condition, and the wall-clock start times are captured inside that condition. Someone touching it could easily change when a timestamp is taken, or whether a later step still runs after an earlier one fails. The call function should read as clear stages: configure, start receiving, start sending, then volume and files. The observable behaviour must stay exactly the same.

Today `Call` builds the RTCP port, the RTCP dialect and the G.711 law. It then runs one `if` whose condition chains every engine step with `&&`: Initialize, SetSockets, the dialect and strict-source setters, SetRemote, SetCodec, SetG711Law, ConfigureReceive, ConfigureSend and SetCaptureVolume. After those come StartReceiving and StartSending, and each of those two is wrapped in a comma expression that first stores `UnixMs()` into `receiveStartMs` or `sendStartMs`. The chain ends with SetPlaybackVolume and the optional PlayFile and SendFile. Only if the whole chain holds does it call `TalkUntilEnd`. Otherwise `code` stays `kEngineCall`. After that the stop calls run unconditionally, joined with non-short-circuit `&`.

The trouble is not a wrong result but the form. Assignments hidden in comma expressions inside a condition are easy to miss. The timing of those two assignments matters because, as the statistics use them, they let the recordings of two processes be aligned. The same `static_cast<int32_t>(speaker)` is also repeated three times. I want the stages to be visible in the code.

I'll move the pure configuration steps, from Initialize through SetCaptureVolume, into a helper `SetUp` that returns a bool. The port, dialect and law computations move into it too, since nothing after configuration uses them. I keep the `&&` chain inside the helper, because there it is just a flat list of checked calls with no side effects woven in. Each step is still wrapped in `Ok` with its name, so I'd expect any failure report to stay as it is. That needs a look at `Ok` but should be unaffected. Back in `Call`, a `running` flag carries the state forward. Each start gets its own `if (running)` block that takes the timestamp on its own line and then calls the start. The volume and file steps stay as one short `&&` expression guarded by `running`. I considered breaking every step into separate `if` blocks, but that bloats the configuration part for no gain. The timestamps are the only thing that needed pulling out of the condition.

Order and short-circuiting have to match exactly. If SetUp fails, neither start runs and neither timestamp is set. If StartReceiving fails, `sendStartMs` stays 0 and StartSending is not attempted. Each timestamp is still taken immediately before its own start call. `fileId` is still shared by PlayFile and SendFile, and it now gets declared just before use. The file steps are still skipped when their option string is empty. `code` becomes a `const` computed from `running`, and it is still `kEngineCall` on any failure. The stop block is unchanged, so stops still run after a failed setup, and each runs even if an earlier one fails.

No other code should need to change, since `Call`'s signature stays the same. `SetUp` is a file-local helper. I'll add a `speakerId` local to drop the repeated casts. I'll also note in a comment why the two wall-clock times are kept.

A test, probably against a fake or instrumented engine, should pin the call sequence. Injecting a failure at each step in turn should give `kEngineCall`, with no later setup or start calls made and all three stop calls still made. On success, each start time should be recorded before its matching start call, and receive should come before send. PlayFile and SendFile should be called only when their options are non-empty.